The offsets measurement exempts the root (waist) joint from the all-negative plausibility test, so a waist offset with every component below zero is accepted. I want the root tested like the other tested joints, so the measurement waits until that reading is plausible.

Today CalculateBVHOffsets fills in hipHeight and the per-joint bvhOffset values. It then walks plausibilitySlots and returns false if any offset has all three components below zero, but it skips SLOT_WAIST. The reason given in the comment is that the root's offset is its global position, which is all negative for a user left of and below the sensor. That exemption lets an all-negative root offset count as a finished measurement, while the same pattern rejects every other tested joint. I would rather apply one rule to every slot in the list, so I am dropping the skip instead of adding a special root check.

The cost is real and belongs in the comment. A user left of, below and in front of the sensor now fails the test until they move. The values already written stay, including hipHeight and the waist bvhOffset. The existing solver test has to flip. At a place like (-100, -200, -2500), MeasureOffsets should return -1 within its frame budget. The test should also confirm that the waist offset still equals its position scaled by 0.1 with a negative z, and that the elbow offset length and hipHeight still hold.